This test file drifts from the project's formatting style. The brace-initializer array in the subtitle equality test lists one entry per line, there is a stray blank line between the gtest include and the standard headers, and the UUID regex declaration in the QC warning test runs past the column limit. Please bring the file in line with the configured formatter so it stops producing formatting noise in later edits, without changing what any test checks.

The file currently separates the gtest include from the standard library includes with a blank line, and the formatter probably treats all of these angle-bracket headers as one sorted block. It lays out the `different` array in `EqualityComparesAllFourFieldsExactly` with one `Subtitle` per line, and it declares the `canonical` regex in `EveryWarningGetsItsOwnRandomVersion4Id` on a single line that is too long. None of this is a bug. It just means that running the formatter over the file rewrites it, so any real edit ends up mixed with unrelated whitespace churn.

I want exactly what the formatter produces, not a hand-tuned layout. Dropping the blank line merges gtest with the standard headers. The array gets bin-packed two initializers per row, with the columns aligned, and the last entry keeps its trailing comma. The regex string moves onto its own continuation line after the opening parenthesis. It would be tempting to keep the one-per-line array by adding a comment or a formatter-off marker, but that fights the tool for a cosmetic preference, so I am not doing that.

The main thing to get right is that nothing semantic moves. The seven initializer values, including `1.0 + 1e-12` and `2.0000001`, the string lists and their order, and the exact regex pattern text all stay byte-for-byte the same. The tests should still pass unchanged, and a second formatter run over the file should produce no further edits.